The source tree is not formatted consistently. Some files pack several statements, braces included, onto one line. Some lines run far past the width the rest of the code keeps to. Include lists are out of alphabetical order in places. This shows up especially in the test helper that models the terminal: a line feed or cursor move hides inside a one-liner, and it is hard to read there or to see in a review.

I want the whole tree, tests included, to follow a single formatting style, so that running the project's formatter leaves every file untouched. No behaviour should change.

The terminal model in this test file replays the bytes the renderer produces into a grid of cells. It asserts on anything a real terminal would do differently from what we expect: a line feed that would scroll, a control byte sent, a cursor driven off the grid. The logic is fine. The layout is not. Play handles carriage return, line feed and escape each as a braced one-liner. The line feed branch squeezes an ASSERT_LT, the increments and a continue between one pair of braces. Sequence does the same with 'H', 'K', 'J', 'h', 'l' and 'q'. The parameter-splitting loop and Graphics each put a braced if body on a single line, with its else starting the next line. The constructor's initializer list also runs past the width the rest of the tree wraps at.

The fix is to let the formatter decide the layout. I will not hand-tune these blocks. The other files that need touching show the rules at work. Lines past the limit get broken, and a wrapped body gets a continuation indent. Includes are sorted, so cerrno comes before chrono and nlohmann/json before sstream. A short unbraced if or else body that fits stays on, or is joined onto, one line. That is why SizeNoticeLines ends up with the else on a single line.

Running the formatter is better than hand-editing only the ugliest spots. A hand-styled file drifts back the next time someone formats it. Running it only on this file would leave the tree mixed, so I apply it to every source and test file at once.

Some things will look uneven afterwards, and I accept that. The one-statement cases 'A', 'B', 'C', 'D' and 'm' stay on their case lines, while the multi-statement cases spread out. The unbraced else with number += c stays inline right after a braced block. Graphics's long else-if chain keeps its single-line arms. Those are the style's choices, and overriding them by hand would only bring back the drift.

Behaviour must stay the same, so I watch where the formatter moves things rather than just re-indenting them. In Play, the ASSERT_LT has to stay before ++row. Its early return on failure is what stops the model from writing outside the cells. In 'J', the EXPECT_EQ on the "2" parameter must still run before the clear. Reordering includes can in principle change what compiles, but these are standard and third-party headers that should not depend on one another's order. The renderer's comment about a raw line feed keeping the column must stay attached to the assign it explains.

No new test applies, since nothing observable changes. The existing suite should pass exactly as before. That includes the terminal-model tests, the size-notice output, the record-file read and write paths, and the Windows drive and lock tests on their platform. The lasting guard is that running the formatter over the tree produces no changes. That is probably worth checking alongside the build, so the tree cannot quietly fall out of style again.